The driver functions the camera expert calls check their own arguments in every backend. The simulator model, the camera list, and the one-camera sample driver each repeat the same null-pointer, flag and property-range tests, and the copies can drift apart. A backend added later has to remember to write them all again. I want every exported driver function to reject bad arguments the same way, with the same status, before any backend is consulted. The backends should then be able to trust their inputs, so the rules live in one place and every driver answers a bad call identically.

Right now the exported wrappers in this file pass their arguments straight through `Guarded`, which only turns exceptions into a status. Each backend repeats the argument checks. `CameraList` and `Model` both test for a null count, a flag other than 1, a null interface name or value, a property outside `kVyrexCameraAddress1` to `kVyrexCameraIdentifier2`, a null buffer, and a zero size. `Model` also tests for a null version. The standalone sample driver has its own copy of these tests. That is duplicated rule text, and nothing forces a new backend to include it.

The kit's exported layer is the one place every kit backend passes through, so the check belongs there. I'll put the checks in a shared header, `driver/VyrexArguments.h`, with one function per call that returns `kVyrexStatusOk` or a refusal status. `Guarded` takes that result first and returns it unchanged when it isn't OK, so the backend never runs.

I considered keeping the checks inside the backends behind a shared helper. That still relies on every backend calling it. Putting the check in the wrapper does not. The sample driver doesn't link the kit, so it calls the same header functions directly, and its rules stay identical. Including the header from a standalone driver means it must depend only on the public driver header, which is worth checking.

One behavioural shift matters. In `Model`, the fault injection in `m_faults.OnCall` and the `Refresh` used to run before the argument checks. Now a bad argument is refused before the model is touched. A fault configured for that call will not fire, and the call is not seen by the model at all. I need to confirm the simulator's tests don't expect a fault status on a bad-argument call. The `kEnumerationFlag` constant in `Model` and the flag parameter names in both backends become unused, so I drop them. I also update the `CameraList` comment that still says "flag must be 1".

Tests should pin each refusal through the exported functions. That means a null count, a flag of 0 or 2, property values just below and just above the range, a null interface name or value, a null buffer, a zero size, and a null version. Each should return `kVyrexStatusBadArgument` without the backend being called. Another test should show a valid call still reaching the backend.